The generator and checker sources are formatted inconsistently. Some files put short functions on one line and others don't, namespace closers have one or two spaces before the comment, and long lines run past the width limit. The wanted outcome is one uniform style across these files, so that reviews show only real changes and the formatter check stays quiet.

In this file the helper g() is written on a single line, unlike the multi-line function bodies elsewhere. The anonymous namespace is closed with a single space before its comment. In P3109_EmitRenameStack, the line that builds field from memberName over the GROUPFLD_DATA acField is one long statement that probably exceeds the column limit. The sibling files have the same patterns: one-line accessors, reference ampersands next to the name, unsorted includes. So the cause is a missing consistent style, not any single bug here.

I'm applying the project-wide formatting rather than hand-fixing a few spots. That means braces on their own lines even for one-statement functions, two spaces before the namespace comment, and wrapping the long initializer after the equals sign. Behaviour must not change: memberName still gets the same 10-character view, and the loop over renames is untouched. The test is simply that the build still passes and that the formatter, run again, reports no differences in these files.